The installer-running code does not use downloading for anything, yet to verify a staged installer it has to include the download store, the open-file digest header and the digest text header from the download layer. It needs only a few things from them: file hashing, the plain-file check and digest comparison. Those are general file utilities, and they should be reachable without depending on the download module. The installer runner, the launcher deployment and their tests should then build against a narrower, clearer set of dependencies, and their behaviour should stay exactly the same.

Right now `verify_staged_installer` and the check lambda in `run_verified_copy` call `is_plain_file`, `sha256_of_file` and `sha256_of_open_file` unqualified. They compare results with `same_digest`. These names come through `download/download_store.h`, `download/open_file_digest.h` and `download/digest_text.h`. So the install side depends on the download module only for generic file and digest helpers. The download store's source defines `sha256_of_file` and `sha256_of_bytes` itself, on top of `win::Sha256`, which shows these helpers were placed there by accident.

I want the hashing functions in the `win` layer, in a file-digest header beside `win/sha256.h`. The plain-file and same-path checks go under the `win` namespace through `win/file_identity.h`. Digest text formatting and `same_digest` move to `common/digest_text.h`, because they are pure string work. In this file the calls become `win::is_plain_file`, `win::sha256_of_file` and `win::sha256_of_open_file`. Then I drop the three download includes. I reorder the `win/` includes so `data_folder.h` sits alphabetically. Keeping them unqualified behind a using-declaration would hide the layer boundary, which is the point of the move.

Other code has to follow. The launcher deployment switches to `win::same_path`, `win::is_plain_file` and `win::sha256_of_open_file`. The download filler uses `win::sha256_of_open_file` but keeps its download-store include. The definitions leave the download store's source. The tests that checked plain files, links and same_path keep their expectations with qualified names. That includes a directory link not counting as a plain file and a missing path never matching itself. The installer run tests, including the case-insensitive digest comparison, should pass unchanged. The error texts, such as the file-read prefix, must move with the code.